Name matching for Mac items works on keys built from text that may not be valid UTF-8. Names whose bytes are not well-formed UTF-8 should match no other name, and folder item code elsewhere needs a way to check for well-formed UTF-8 before it builds a key.

The colonpath source already has an `IsUTF8` helper that walks the bytes with ICU's `U8_NEXT` and returns false on the first ill-formed sequence. It sits in the anonymous namespace, though, so only this file can use it. The folder item code is switching `MatchingKey` to return nothing for ill-formed names, so that such bytes never match a sibling. Without that, `fromUTF8` would probably turn bad bytes into replacement characters, and two different ill-formed names could fold to the same key. That code needs the same check. Writing a second UTF-8 validator there would duplicate this one, so I'm exposing the existing function instead.

I'll move `IsUTF8` out of the anonymous namespace into `framework::colonpath` and declare it in the header next to `TextFromPosixBytes`. I'll change its parameter to `std::string_view`, since it only reads `data()` and `size()`. The body stays the same, including the `int32_t` length cast. A test should check that valid multibyte text is accepted and that truncated or stray continuation bytes are rejected. It should also check that the empty string counts as UTF-8.